Two things in `check` act too late or trust too much.

First, `--list FOLDER` is refused only at the end, after every link has been asked. That happens when the name there exists already or FOLDER is not a folder, so a long check is wasted. It should be refused before the first request, with nothing asked and nothing written.

Second, `--resume` takes every record in Murvik.check at face value. A hand-edited or damaged file can hand a non-http address, control bytes or a huge address to `--apply-moved`. Such records should be ignored, counted and reported, and their links asked again.

Today `writeNotOkList` only works out FOLDER/Murvik.txt at the end. It creates the folder and checks that the name is free after `runCheck` has fetched every link. So `--list .`, a folder already holding a Murvik.txt, or a FOLDER that is a file all fail after the whole run. I want that check as a function of its own. `runCheck` calls it as soon as it knows the list file exists, and `writeNotOkList` calls it again just before writing, since a name may appear during a long check.

The function walks from FOLDER up through its parents. It stops at the first directory and refuses anything that is neither a directory nor missing. It then uses `symlink_status` on the target, so a link standing there counts as taken. The refusal keeps the "name a new or an empty folder" wording.

Resume is the larger change. `loadCheckState` returns a plain vector today, and a file that is not ours is an error. I don't want one bad record to throw away every saved answer. The header still has to be ours, but each record is judged on its own. A final address must pass the same rules as a redirect's target: http or https, no control byte, not over 8 KiB. A malformed line is also left out.

To carry the count, `loadCheckState` returns a `CheckState` holding the answers and an `ignored` count. `runCheck` prints "N records of Murvik.check ignored …" with the singular or plural form. It prints that in place of the "no interrupted check" line, because with ignored records the file clearly was one of ours. The `--resume` help gets a sentence about it, and the `--list` help mentions the early refusal.

The new resume test should pin the edge cases down individually. One record is a final address ending in Ctrl-Z (0x1A). One has a CR splitting it into two addresses. One is `javascript:`. One is an address of more than 9000 bytes. One is sound, and one more line is not a record at all. All are run under `--resume --apply-moved`. Lines 1 to 4 must come back GONE, because they were asked again and not taken from the file. The output must say 5 records were ignored. The list must change only at line 5, and the local path at the end must stay as it is. The report rows are parsed only up to the summary, because the "replaced 1 …" line would otherwise read as a row.

The `--list` refusal gets a parameterised test over four folders: ".", a folder with a list in it, a plain file, and a path below a file. Each must exit 2 with nothing on stdout and zero requests to the slow server. Murvik.txt and the list already in the folder must be left untouched.

The Ctrl-C test also needs attention while I'm here, because it leans on timing. It uses `/slow/500` with a 5-second timeout and only asserts that fewer than 64 links were asked. Instead, every odd link goes to a path the server holds until `/stats/release`, and the others answer at once; the test server probably needs to gain that hold and release. With a 600-second timeout, the 32 held links can occupy at most the 16 request slots, so at least 16 are never asked, and the bound becomes at most 48. The test releases them before the resumed run. It must then still show that answered paths are asked exactly once.